When the window language is set to English from the Settings menu, messages from the SID renderer still come out in whatever language the system environment selects. They should match the window's language, because they are shown in the window next to the rest of the interface.

SidePlayer::load starts the renderer as a QProcess. Its stdout goes to our pipe and its stderr is gathered into errors_, which ends up in front of the user. The child inherits the parent's environment as it is, so LANGUAGE, LC_ALL and LANG pick the language of its messages. The Settings menu can choose a language that differs from the environment, and the child never learns of that choice. So a user who picked English can still get messages in the system language.

I'll build the child's environment from QProcessEnvironment::systemEnvironment(). I remove LANGUAGE, because gettext lets it override LC_ALL. Then I set LC_ALL from currentLanguage(): en_US.UTF-8 for English, C.UTF-8 otherwise. I'm assuming C.UTF-8 gets the renderer's untranslated source text, which is probably the non-English language. Forcing LC_ALL beats editing LANG, since LC_ALL outranks the other LC_* variables. The load path needs core/language.h for currentLanguage(). A test should run the child with a foreign LANGUAGE or LANG set and check that its stderr follows the chosen window language. A host with no en_US locale would probably fall back to untranslated text.